The byte reader used by the header parsers opens and owns its own file descriptor, so a format's header parse and its decoder each open the file separately. Our own decoders, such as the BMP and PCX readers, parse headers again out of raw buffers with their own little-endian helpers. The goal is for the header parse and the decode to work from one already-opened file, with one set of bounded, endian-aware loads across the engine. Byte-at-a-time reads of run-length data should also stay cheap enough for our own readers to use the bounded reader directly.

Today ZqByteReader::OpenFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything fstat does not report as a regular file, and keeps the fd. The destructor closes it. Span fills its window with a pread loop that retries on EINTR and stops on an error or a read of zero bytes, so it copes with a file that shrinks. The format table now hands decoders a ZqFile&, and the BMP reader drops its private ParseHeader and U16/U32 helpers in favour of a shared header module. The reader therefore has to read from that same file object rather than open its own.

I make the reader borrow a const ZqFile& through an explicit constructor and take its size from file.size(). Ownership and the regular-file check move out with OpenFile, and ZqFile probably takes them over, though I still need to confirm it refuses pipes and devices the way OpenFile did. The pread loop goes too: Span resizes the window to what file_.ReadAt returns for the requested length. That relies on ReadAt returning a short count on error or EOF rather than failing some other way, which needs a check. Span's result is still null when fewer than n bytes arrived, and the bounds test against kMaxSpan and size_ stays as it is. I keep the reader non-copyable because it holds a reference, and the header notes that the file must outlive it.

A byte-by-byte RLE reader calling an out-of-line U8 that goes through Take would be slow, so U8 moves inline. It returns from the window when ok_ is set and pos_ lies inside [windowStart_, windowStart_ + window_.size()), and otherwise falls back to RefillU8, which is the old Take(1) path. The fast path must also advance pos_ exactly as Take does.

Every caller of OpenFile must now open a ZqFile and construct the reader from it. Tests should check that a read past the end still yields null and 0 and that U8 keeps the same byte order across a window refill. They should also check that a file truncated after the size was taken gives a short window and a null Span. Finally, the inline and refill paths must agree at the window edge.